The web batch path still has its own way of turning input names into output names. That can drift from what the native converter actually produces. Output names should be decided in one shared place so the browser and native paths always agree.

The host currently gets each output as a single finished buffer. It should be able to take an output in several pieces as it is produced, rather than all at once.

When two inputs collide, the failure message should name the clashing output file, not just the earlier input. For example: "same output name a.prn as a.spc".

Today the test's MapHost implements `deliver`, which assigns the whole output buffer for a key in one call. The native comparison helper `natively` computes expected names with `web::outputName`, which is a web-local notion of the name. I want output naming to come from a shared place used by both the native converter and the web batch. The test should then call `naming::converterOutputName(name, true)` from "naming/output_names.h" to compute what the native run writes into `out/`. I take the `true` argument to mean the path-keeping form, since the expected names include folders like "sub/myfile.prn" and the helper strips to the last slash when reading `result.files`. If the web side keeps its own `outputName`, it should probably forward to the shared function or be deleted. Call sites elsewhere still need a look.

On the host interface, I'm replacing `deliver` with `write`, which may be called several times per key. MapHost therefore has to append instead of assign. It should also count calls per key in a new `pieces` map, so tests can check whether output arrived in one piece or several. `discard` still erases the accumulated string for a key, which covers an output abandoned partway through. Every BatchHost implementation, including the real browser host, has to switch to `write` with append semantics.

The duplicate-name failure should include the colliding output name, so the expected status becomes "same output name a.prn as a.spc". A test should pin down four things: appended content equals the native bytes, per-file statuses (including that new message) are right, discarded outputs leave nothing behind, and shared naming matches what the native converter writes.